Today the main window owns everything a running program needs: the connection profile, the status log, the chat log, the settings-write alarm, the joined-channel and channel-list models, the favorites, the server connection and the DCC offer handling. A program cannot exist without its window, and tests and the benchmark cannot reach those parts apart from it. The window should only draw and drive a program that lives on its own. DCC offers should be handled there too, with the window supplying just its windows. Behaviour, shutdown order and layout saving must stay as they are.

Right now TIrcMainForm takes an AppPaths and a Prompter and builds everything itself. Its constructor creates the SettingsWriteAlarm and registers it with the paths through reportIniFailuresTo. It makes the ChatLog with a status-note lambda and assembles a SessionContext from its own members. It constructs the MainSock and owns the ConnectionProfile, LineStore, JoinedChannelModel, ChannelListModel and FavoritesModel as plain members. The destructor unregisters the alarm only if it is still the ini watcher. buildDcc creates DccOffers out of the connection's DccSessions and nextDccId and installs it with setDccHandler. Because of this, the window is the only place a working program can be put together.

I want a QuibCore that holds all of this. The window receives a unique_ptr to the core, keeps it, and works through references: paths, prompter, profile, status log, chat log, joined channels, channel list and favorites all come from the core. mainSock_ turns into a non-owning pointer to core_.session(). The core starts the session with the window passed in as both the channel and private window factories via startSession(*this, *this), and FormDestroy ends it with endSession(). I could have given the form the core only by reference, but then every caller would have to keep the core alive longer than the window, and the destruction order would be easy to get wrong. When the form owns it, ownedCore_ has to be declared ahead of every reference member. That way the references are initialised from a core that already exists, and the core outlives all of them.

On the DCC side, the records and id counter move from the connection to a DccService on the core. The core probably builds its own DccOffers inside that service as well. All the window still does is create DccWindows from the service's records and register them through setWindowOpener. releaseDcc clears the opener before it drops dccWindows_, and it checks first that core_.dcc() is non-null, since FormDestroy can happen after the session has ended or before one began. It's worth checking whether FormDestroy runs twice, through both the exit path and the destructor. releaseDcc comes before mainSock_ is nulled and endSession is called, so the windows still go before the session whose records and lines they use. That is the same ordering the old code relied on.

The destructor no longer unregisters the settings alarm. The core owns the alarm now, so it should register and unregister it itself. I need to confirm that it does. The status lambda, the ChatLog creation and the SessionContext assembly all go out of the window and into the core. The header swaps its DccOffers forward declaration and member for QuibCore, and it exposes core() so tests can reach the DCC service. mainSock() keeps returning null after destruction because mainSock_ is set to nullptr.

Some callers have to change with this. Every place that builds a TIrcMainForm from paths and a prompter, including the main-form tests, the DCC chooser menu test and the benchmark, now passes std::make_unique<QuibCore>(paths, prompter). The tests that called sock.setDccHandler and sock.DccSessions() now go through the harness's dccService with setOfferHandler, records() and nextId(). MainSockHarness therefore needs a DccService that is wired to its sock.

Tests should pin down that a window built from a core still sees offers routed to a handler set on core().dcc(), and that exit commands still store the layout and emit programEnded. The existing DccOffers cases should keep producing the same records, ids and status lines when they run through the service. Destroying the form must also not crash when no session or DCC service exists.